When a download overwrites an existing regular file, the result loses that file's permissions. The new file is written elsewhere and then moved into place, so it gets the default mode for new files. A private file can become readable by others, and an executable script stops being executable. Overwriting should keep the permissions the replaced file had, as writing into it directly would.

Right now, when the target already exists, DownloadTarget resolves it to a canonical path and creates a platform::TempFile in the same directory. Finish then calls CommitTo(path_) to rename the temp file over the original. The rename swaps the inode, so whatever mode the temp file was created with is what ends up in place. The old file's permissions are simply dropped. When writing straight to the file through the ofstream path, this problem doesn't arise.

My fix is to record the existing file's permissions while preparing the target, only when info->kind is kRegular. I read them with std::filesystem::status, mask them with perms::mask, and store them in an optional mode_. Finish then passes that mode to CommitTo. CommitTo therefore needs a mode parameter that applies the mode before the rename, and I still need to check how that works on each platform. If status fails, mode_ stays empty and the file behaves like a new one; I think that is better than failing the download. I read the mode from fs_path, which follows symlinks, so it matches the resolved target. Tests should check that a 0600 file and a 0755 file keep their modes after being overwritten, and that a newly created file still gets the default.